The top-level hook that a tape read calls for each top-level value is held in a std::function today. Wrapping a capturing lambda that way can copy the callable and heap-allocate on every read, which costs something on a path that should stay cheap. Reads that take a hook should make no copy and no allocation for it. Passing no hook, or a lambda the caller keeps alive, should still work.

Right now TopLevelHook is an alias for std::function<Status(const Tape&, size_t)>. Converting a capturing lambda into it type-erases by copying, and depending on the capture size that can allocate. The hook is only called during the read and never outlives it, so owning the callable buys nothing. I want a small non-owning type instead: a void* to the caller's object plus a plain function pointer that casts back to F and calls it. Building it from an lvalue F& makes it plain that the hook borrows. A function_ref from some other library would do the same, but a two-member class keeps the header to the standard library, so <functional> gives way to <type_traits>.

Edge cases. Default or nullptr construction has to mean "no hook", and explicit operator bool reports that, so callers that test the hook probably still compile unchanged. The converting template has to exclude TopLevelHook itself, or it would take over copying. Const callables need their const cast away to fit in the void*. A temporary lambda passed straight in would dangle, and binding to F& rejects rvalues for non-const F. The cost is that callers can no longer assign a lambda directly to a TopLevelHook variable. The existing hook test has to keep its lambda in an auto variable and pass that, and any other such call site still needs checking. Tests should show that the hook still sees every top-level value and can stop the read with its Status, and that passing no hook reads normally.